When a first start is killed while the temporary AutoCAD profile is current, the next start reports removing it and restoring the user's profile. That message currently appears after "Checking Orvane user support folder...". It should come first, so the log reads in the order things happen.

RunSupportFolderCheck prints "Checking Orvane user support folder..." as its very first step. Only after that does it print the notice that the temporary profile (kTempProfileName) of an interrupted set-up was removed and the restored profile is current again. In the output, the recovery line therefore lands after the heading for the support-folder check, even though restoring the profile is not part of that check. I will move the heading print so it comes after the restore notice and just before GetVmrSupportFolder is called. When there is no temporary profile to clean up, the output is unchanged, because the heading is still the first thing the check prints.

In KilledFirstStartTest I already record whether the registry showed "CurrentProfile"="LWH_TMP_PROFILE" when the process was killed. I will store that in a local bool. When it is true, I will assert with ExpectInOrder that "profile Default is current again." is immediately followed by "\nChecking Orvane user support folder...". This fixes both the order and the adjacency.